Two of the benchmark programs each carry their own private copy of the same file-writing helpers. One writes a whole buffer to a descriptor and exits on failure. The other is the "floor (c)" safe write: a temporary written beside the target, then renamed over it with no flush. Because the copies can drift apart, the two benchmarks might quietly measure different floors. We want one shared definition that both benchmarks use, with behaviour unchanged.

This file defines writeAll, which loops on ::write until every byte is written, calling perror and exiting if a write returns zero or less. It also defines writeRenamed, which opens path plus ".~tmp" with O_EXCL, writes the bytes, closes the file and renames it over path. The other benchmark has an identical pair, and its comment says it is the floor as prepare_bench writes it. Duplicating this is risky because both benchmarks time the same floor (c), and the numbers only compare if the code is the same. The shared benchmark header is already header-only, though neither benchmark includes it yet, so I'll move both helpers there as inline functions in the bench namespace and include it from both. That header will need <fcntl.h> for open and its flags.

Here, writePlain stays local, because only this benchmark uses it. It now calls bench::writeAll. The loop in runOnce switches to bench::writeRenamed, and the other benchmark's floor case changes the same way. I'm keeping the behaviour exactly as it is, including the quirk that a failed open is only reported with perror and then the code writes to fd -1 anyway. Changing that would change what the floor measures. Afterwards I need to check that no other .cpp in the directory still defines its own writeAll or writeRenamed, since that could make calls ambiguous. A quick check is that both benchmarks build and that a run still leaves no ".~tmp" file behind.